With several compiles running at once, a "Build all" should leave the same results however the runs happen to finish. The process file it writes and the project file saved afterwards must not depend on which compiler run ends first. Otherwise two builds of the same unchanged project can produce files that differ, which adds noise to version control and makes outputs hard to compare. The window's build tests need to cover this: several rebuilds of one project, with runs ending in random order, must give byte-identical process and project files.

A parallel "Build all" starts up to Tools.ParallelRuns compiler runs, and their results come back in whatever order they end. The process file and the project's saved state (the llvm nodes added to the tree, for instance) are built from those results. If anything is appended in completion order rather than the project's order, the files change from one build to the next. The results probably already join in the project's order. Nothing pins that down, though, so a later change to the build loop could break it unnoticed.

To make the order random, I wrap the compiler. A small shell script in tools/rcc sleeps for a random hundredths-of-a-second fraction read from /dev/urandom and then execs the real cc next to it. I make it executable and set it as CLangPath with ParallelRuns at 8, so the runs overlap and finish in a shuffled order. Sorting inside one build and comparing against a list would test less than comparing whole builds, so I compare the files byte for byte across rounds.

Each round has to start from the same state. I add a binary object so a process file is written at all, because without one Finish writes none. I save the project once and keep its text. At the start of every round I delete the .llvm, .llvm.d, .process and .state files in the project folder, write the kept project text back, and reopen the project through OpenRecentProject. The "Save project ?" prompt is answered No, since the project was already saved. I then check that no llvm nodes remain, build, require a status starting with "Build finished", and save. ProjectFilePath comes from the project-file format code, so the test includes that header.

After three rounds the first process file must be non-empty, and every later round must match the first in both the process file and the saved project file. If this test fails, the joining code needs fixing so that results are placed by project position, not by arrival.